This file defines its own allocator so that member buffers skip zero-filling when they grow. That is a private copy of a general-purpose helper. The project already provides, or wants, a shared uninitialized allocator, and this file should use it instead of carrying a duplicate. The buffers' behavior must not change.

Today MemberBytes is a std::vector<char> that uses a local UnsetOnGrowth allocator. It derives from std::allocator, rebinds to itself, and overrides the no-argument construct to default-initialize. So resize leaves the new chars unset, while construct with arguments still forwards them. The comment explains why this matters: the inflater writes every byte it keeps, and a buffer reused for the next member is not cleared first. Keeping such a generic allocator in a package-reading file invites copies elsewhere to drift apart.

I plan to alias MemberBytes to platform::UninitializedAllocator<char> and delete the local template. I still need to confirm that the shared allocator has the same semantics. Default construct must leave memory unset, construct with arguments must forward them, and it must rebind and compare equal. I also need to check that this file includes the header that declares it, and that ViewOf and other users compile unchanged. A test should pin down that resizing a reused buffer keeps the old contents and that the bytes of an inflated member still match.